The CRC-16/MODBUS fuzz target and the unit test each carry their own copy of the bit-by-bit reference routine, and both still include the CRC header from its old location. The reference should be defined once and shared, so the two checks cannot drift apart. Both files should build against the header's new location.

Right now the fuzzer defines a local BitwiseCrc in an anonymous namespace. It starts at 0xFFFF, XORs in each byte, and shifts eight times per byte with the reflected polynomial 0xA001. The QtTest file holds the same routine character for character. It is the definition the table-driven code is checked against, so two copies mean two things to keep correct. The CRC header is also moving from tools/ to protocol/, and the old include path probably stops resolving.

I'll move the routine into a shared test-support header, support/BitwiseCrc.h, next to the other support helpers, and include it from both places. I'm keeping it apart from the production code so the reference stays independent of the table it checks. The fuzzer body already calls BitwiseCrc, and so does the test. The signature and the behaviour have to stay the same, quint16 from a QByteArray. That way the residue check and the known vectors keep passing unchanged. The build setup probably needs to give the fuzz target the support include path.